The message layer can only ask a Yes/No/Cancel question. Some prompts are a plain yes-or-no confirmation, where a Cancel button makes no sense and closing the box should mean "no". Code that needs such a prompt has to go through the three-button question today and then treat Cancel as No itself. That produces odd dialogs and leaves each caller to map the answer on its own. I want a real two-button confirmation in the message layer. The test recorder should record it as its own kind of message, so tests can check it.

MessageSink today has Information, Error and Question. The last returns Yes, No or Cancel, and closing the box counts as Cancel. QMessageBoxSink shows modal boxes titled with the application name. MessageRecorder records each message with a Kind and answers questions from a queue, returning Cancel when the queue is empty. The Messages namespace has free wrappers that forward to Sink(). I could reuse Question and let callers fold Cancel into No, but the dialog would still show three buttons, and every caller would repeat the mapping. So I'm adding a pure virtual Confirm that returns only Yes or No. I'm also adding a Confirmation kind so tests can tell it apart from a Question.

In QMessageBoxSink, Confirm uses QMessageBox::question with Yes|No and Yes as the default, and anything other than Yes maps to No. In MessageRecorder, Confirm records a Confirmation message and takes the next queued answer. An empty queue gives No, not Cancel, and I'm updating the class comment to say so. A queued Cancel or Ok must also come back as No, so Confirm never returns anything but Yes or No. Any other MessageSink subclasses in the project need a look, since the new pure virtual breaks them. Tests should check three things: the recorded kind and text, that an empty queue gives No, and that a queued non-Yes answer collapses to No.